Penalty numbers in URL path segments are percent-decoded by a small hand-written decoder that lives only in this file. It duplicates work the URL library already does and is one more piece of escaping logic to maintain and test. Decoding should go through the established URL library instead, with the same outcome: valid input parses, malformed escapes are rejected.

Right now `parse_penalty_number` calls a local `percent_decode`, which walks the segment with `hex_value`. It returns nullopt when a '%' lacks two following characters or when either one is not a hex digit, and otherwise hands the decoded string to `read_decimal<std::uint8_t>`. The logic looks right, but it is private code for a solved problem. Boost.URL is already the natural home for this, so I'll switch to `boost::urls::make_pct_string_view`. It validates the escapes and gives an error result when the segment is malformed, so my early return of nullopt stays. On success, `decode()` yields the string for `read_decimal`. The anonymous namespace with both helpers can go, and the header include is needed. I should check that the library is linked for this target and that `decode()` with default options does not turn '+' into a space.

Tests should pin down the observable behaviour. Plain digits and escaped digits such as "%31" parse. A lone trailing '%', a truncated "%3", and non-hex escapes like "%zz" return nullopt. Values outside the uint8 range are still rejected by `read_decimal`.